Resending a logged mail holds the caller until the mail server or the mail command has answered. This is the only place left that waits on a send, and the user interface freezes while it does. Resend should return at once and report its outcome later: sent and marked as forwarded, not sent, or gone when the entry can no longer be read. The log may be closed or reopened while the mail travels. Marking the entry must then use whatever log is current, or fail with a clear error, and never touch a stale session.

Today `MailResend::resend` takes a `data::Session &`. It opens the "EMails" file, fetches the row and builds a `core::MailMessage` from it with `logKind` 4. It then calls the blocking `MailSend::send` and, if the answer is `Sent`, writes `Status` as `kForwarded` (3) with `update(entry, read)`, so the update is checked against the record as it was read. The blocking send is going away: `MailSend::send` becomes the single asynchronous path. It takes a session provider and a completion callback and no longer needs a receiver object. Resend has to follow, and wrapping it in a local event loop would bring back exactly the freeze I want to remove.

So resend becomes void and takes the provider plus a callback that receives a `Result<int>`. Reading stays synchronous. A missing provider, a missing file, an open that fails or a fetch that fails all answer `Gone` before returning, which keeps callers simple. The continuation captures the provider, the entry as read, and the callback. It must not capture the session or the `FileManager` pointer, because either may be gone by the time the server answers. That is why it asks the provider again, looks up "EMails" afresh and opens it. If there is no file, it reports a new error (code -35) saying the entry stays as it was. A failed open passes its error through. The update copies the captured entry, changes only `Status`, and compares against the original, so a concurrent edit is still caught.

The header has to include `MailSend.h` for the provider type, plus `<functional>`, and callers of resend need converting to the callback form. Tests should pin down several cases: `Gone` is answered synchronously, and a successful resend marks the row forwarded only after delivery. A failed send leaves the row untouched and reports not sent. Closing the log mid-flight yields the error rather than a crash.